On Windows, resolving a file name without regard to letter case should go straight to the file system, which already ignores case, and should return the name as it is stored on disk. That way messages show the real spelling of the file. Today it scans directories as it does on case-sensitive systems.

Today resolveCaseInsensitive first checks whether the path exists as written and returns it unchanged if so. Otherwise it takes directoryPart of the path, lists that directory and returns the first entry whose name matches under equalsIgnoreCaseAZ. On Windows the existence check succeeds for any spelling, so the caller gets back whatever spelling it passed in, not the name the file is stored under. The scan is also needless work there. I want Windows to return the stored spelling, so I ask the file system for it once through win32::storedFileName and join it to directoryPart(path). An empty result means there is no such file, and then the function returns an empty string, just as the scan does when it finds nothing. storedFileName rejects '*' and '?' because FindFirstFileW would read them as wildcards.

The non-Windows branch stays as it is. Whatever joins directoryPart and the name has to keep the separator the caller used; I still need to check directoryPart for that. A Windows test should ask for a file in the wrong case and expect the stored case back, and should expect an empty result for a missing file and for a name containing a wildcard. Elsewhere, same-file keys need upper-casing on Windows, and the tests that expect a '/' path or read a file while an exclusive open holds it need Windows variants.